When the teacher clicks the tutorial button and the tutorial document (软件使用教程.docx) is missing, or no application can open it, nothing visible happens. The program should instead show a 提示信息 box on the main window. The box should start with 找不到软件使用教程, give the file's full path and offer only 确定. The window must stay open, so the teacher knows what went wrong and where the file was expected.

At present the tutorial handler calls OpenTutorial(options_.directory) directly and ignores any failure. I will route the click through a new private OnTutorialClicked. It passes OpenTutorial the window plus a callback that receives the problem text and shows it with ShowMessageBox, parented to window_ and titled with controls::kSummaryCaption. The tutorial module has to change to accept that window and callback, and it probably builds the message with the full path. I put the box code in a shared message_box helper rather than using QMessageBox inline. That way ShowFatalError can use it too, and its Critical, application-modal box can drop the direct QMessageBox include here. I still need to check that the helper keeps plain-text format and modality.

The test clicks kTutorialButton in a test directory that has no tutorial file, with a BoxCatcher in place. It checks that exactly one box appears with title 提示信息. The text must start with 找不到软件使用教程 and contain PathToQString of the expected file. The parent must be the main window and the only button 确定. It also checks that no exit is recorded and the window stays visible, so a missing tutorial never ends the program the way a fatal error does.